Loading a large project reads its notes, positions, links and attachments line by line on one thread, which is slow. Big data files should be read in parts on worker threads. The loaded project, and any error raised for a bad line, must be exactly what line-by-line reading gives.

Today the TAttachItem constructor checks that a note is given, remembers the note's Attachments list, clears Data.Note, and then adds itself to that list right away. Parsing and construction can run on workers, but adding to a note's shared list cannot. Several threads would touch the same list at once, and the list order would no longer follow the file order. So I split construction from linking. A second constructor taking TLinkLater does everything except the add. LinkIn does the add later, on the thread that takes items in order. The old two-argument constructor delegates to the new one and then calls LinkIn, so existing callers behave as before. PrefetchLinkIn lets the taking step warm the list ahead of the add.

TPosItem and TLinkItem get the same split. The attachment pool probably needs the same ReadLineItem/TakeLineItem pair that positions have. The missing-note check still throws in the constructor, now on the worker, so I need to check that the failure still surfaces with the same message and line. Tests should load a project over the part-size threshold and compare the result with a line-by-line load. They should also corrupt single lines in each file and check that the failure matches.